The control protocol can describe requests such as hello, list, program, correction, constellations and output, but it has no way to carry a clock's stored configuration. A client cannot read back what a clock holds, and cannot hand a configuration to the service. We want a configuration to travel as JSON with each field named: output flags, drive index, the divider set, the TCXO correction and the constellation mask. It must read back exactly as written. If a field is missing or out of range, the configuration is refused rather than half-applied.

Today the control side parses and re-encodes requests and writes error replies. Nothing turns a DeviceConfiguration into JSON or back. The configuration lives in the protocol's config report type, so the obvious shortcut is to ship the report's bytes as a hex or array blob. I don't want that. Clients would then depend on the device's wire layout, and a hand-written request would be unreadable. Instead I'll give each engine value its own key: "output_flags", "drive_index", a "dividers" object keyed from "gps" through "bw", "tcxo_correction" and "constellation_mask". I'll write them with the existing JsonWriter and read them from a parsed JsonValue, in a small control_values unit that the protocol and service can both include.

Reading is where the care goes. Every field is required, and a missing one yields nullopt rather than a default. Filling in a default would silently program a clock with a value nobody asked for. Each number must also fit its field's type. JSON numbers arrive as doubles, so I have to reject values that are too large, negative where unsigned, or fractional before narrowing. For example, 256 in the "bw" divider probably overflows its type and must be refused, not wrapped.

The test fills every field with distinctive values: output_flags 1, drive_index 3, eight dividers ending in a bw of 15, tcxo_correction -7500 and a mask of 0x41. It writes the configuration, parses the text and expects ConfigurationFromJson to return an equal configuration. That relies on DeviceConfiguration having equality, which still needs a look. The mask member is spelled ConstellationMask in the struct, unlike the other fields. That is unclear but it is the current name, so the test uses it. Two edits of the written text must both come back as nullopt: bumping "bw" to 256, and renaming "output_flags" to "output_flag" so the field is missing. Each edit works on a fresh copy of out.str(), so the two cases don't interfere.

The new test needs sstream and the control_values header included in the protocol test file. While there, I'll re-wrap the for-loop header in the request round-trip test to match the formatter's layout. Its strings and behaviour stay the same.